Every writer that exports slide parts should handle a failed step the same way. Today each caller has to fill in a form with a label, a location and several flags, and the writers behave differently depending on those flags. The wanted behaviour for all of them is the same: each failure is traced and written to the export log, and only calls that PowerPoint rejects as busy are retried, up to the usual limit.

Right now `WriterSteps` takes a `WriterForm`. Its `label` prefixes the message, and its `retryBusy` and `retryUnspecified` flags decide whether `hr::kCallRejected` or `hr::kUnspecified` is retried. `logRetryLines` adds "Retrying the command." and "Resuming execution." lines. A retry is logged with the count appended. A non-retryable error is logged once and execution continues. The writers only need a location string such as their `kLocation`, so the form is configuration with nothing to vary. I will take just the location and build the text with an empty label. The text goes to `Trace` and `WriteExportLog` on every failure, before deciding anything. After that, the step continues unless the error is `kCallRejected` and `*retries` has not passed `kRetryLimit`.

The bound stays as it is: a retry happens while the count is at most `kRetryLimit`. The counter is shared across the whole runner, not kept per step, so the limit is a total. `kUnspecified` is no longer retried, and the count suffix and the extra retry lines disappear.

Every caller that builds a `WriterForm` has to change, and whether the struct can be dropped still needs a look. Tests should pin down:
- a rejected call that is retried and then succeeds;
- a rejected call that gives up after the limit;
- any other error, which is logged once and continues;
- the exact log text with no label.